Off Windows, files and folders with a "?" in their name are skipped when a folder's contents are walked, as though the character had been lost. Elsewhere names are UTF-8, so "?" is an ordinary character and such items should be listed. The Windows behaviour stays.

Today IsSkippedSubfolderName rejects any name that contains '?'. HasUnusableChar also treats a character whose system code page code is 63 as unusable, and '?' itself maps to 63. On Windows that is deliberate: a character the ANSI code page cannot hold reads back as "?", so a name with one cannot be trusted. Off Windows names are UTF-8, every character is held, and a literal "?" is just part of the name. So the walk there wrongly drops legitimate files and subfolders.

I'll add a compile-time constant next to kSystemBitReported, true only under Q_OS_WIN. I prefer that to sprinkling #ifdefs in the name checks, and it keeps the existing pattern. It gates the '?' test in IsSkippedSubfolderName and lets HasUnusableChar skip '?' so that it doesn't fall into the code-63 rule. Other characters still go through SystemCodePageCode, so genuinely unusable names off Windows are probably still caught. A test should confirm that, off Windows, a folder and a file with "?" in their names are walked and listed, and that Windows still skips them.